Both the draw list and the bracket view take drags of the wizard's draws in the same way: a drop is accepted as a move and handed on only if its data decodes to a draw drag, and refused otherwise. That logic is written out twice and private to this source file, so any other widget that should accept the same drags would have to copy it a third time. I want one shared, publicly declared way to accept such a drop and get its drag back, so every drop target behaves the same, and a foreign drag is always refused.

Today the file has an anonymous-namespace helper, acceptable, that checks the event's mime data for kDragFormat and, if present, sets the drop action to MoveAction, accepts, and returns true. Each of the four drag-enter and drag-move handlers in DrawListBox and BracketView then calls event->ignore() itself when it gets false. The two dropEvent handlers repeat a longer block: decode with DrawDrag::fromMime, ignore and return on failure, otherwise set MoveAction, accept, and call deliverDrop with the event position.

The need is reuse. The drop sequence lives twice in this file, and because it is inline, no other widget can accept these drags without copying it. I'll add a free function in the bw namespace, declared in the header next to DrawDrag, that does the decode and the accept or ignore, and returns the optional drag. The header only needs a forward declaration of QDropEvent, just as it already has one for QMimeData. Both dropEvent handlers then shrink to "if a drag comes back, deliver it."

I won't just make acceptable public. It only checks the format, which suits enter and move events where the payload doesn't need decoding. A drop has to decode the payload anyway, and folding acceptance into that decode means the drag is accepted only when it actually yields a DrawDrag. So a payload that carries the format but fails to decode is still refused at the drop. acceptable stays file-local, but I'll have it call ignore itself and return nothing. Every caller did the same thing with the bool, and this makes the enter and move handlers one line each, mirroring the drop side.

Behaviour for users should not change. A test should pin that down: a drop with foreign mime data is ignored and deliverDrop is never called. A valid drag should be accepted with MoveAction and delivered at the event position. Enter and move events should be accepted as moves only when kDragFormat is present. Calling the new function directly on a hand-built QDropEvent is a cheap way to test the accept and refuse cases without going through a widget.